Writing the grid log for a bound hierarchy is slow on large scenes. Each leaf's text is built by many small appends to a string: its identity, its bound, its volume, and every element index, each converted one at a time. The hierarchy file writer already gathers its text in a fixed buffer with a fast number writer, but the log does not. I want the log written noticeably faster without changing a single byte of it. The log is compared in tests and read by people, so its format has to stay exactly as it is, including the spacing of empty leaves and leaves with very many elements.

Today `WriteGridLog` splits the leaves into pieces of `kLeavesPerPiece` and formats each piece on a thread through `FormatInOrder`. For every leaf it appends "S) ", `NodeIdentity(l)`, two blanks and "(", then the bound through `AppendBound`, then ")\nV=" and the volume through `AppendReal`, then "\n[ ". Next come the element indices, each converted with `std::to_chars` into a 16-character scratch array and separated by " , ", and finally " ]\n". That is many separate `std::string` appends per leaf, each with its own capacity check, plus generic formatting for the bound and the real. A leaf with many elements costs one append per number and one per separator.

The hierarchy file writer already solves the same problem. It fills a stack buffer, flushes it to the text only when the next item might not fit, writes numbers with its own `PutNumber`, and writes a `BoundingBox` directly with `PutBoxBound`. Rather than copy `PutNumber` a second time, I move it into a shared `render/count_text.h` as `PutCount`, together with `kCountTextMax`, the room one number plus its trailing character needs. The file writer then uses `PutCount`, and its `kNumberMax` becomes `kCountTextMax`. The log uses the same pieces, and it also uses a thread_local `RealTextMemo` for the volumes, because neighbouring leaves often repeat the same volume.

The layout inside each piece is a 4096-byte `buffer` with a write pointer and a `room(size)` lambda that appends the buffer to `text` and resets the pointer when fewer than `size` bytes remain. Before each leaf I call `room(kLeafHeadMax)`. That constant adds up the literals, one count, one box bound and one real, so the whole head up to "[ " fits without further checks. A `static_assert` keeps the buffer large enough for the head plus one number and the closing characters. When the box is not exactly a `BoundingBox`, checked with `typeid`, I flush the buffer and fall back to `AppendBound` on the string. The pointer is then back at the start, so the rest of the head still fits. At the end of the piece the remaining buffer is appended once.

The format must match byte for byte. `PutCount(l, ' ')` followed by " (" gives the two blanks before the parenthesis, which matches only if `NodeIdentity(l)` is the plain decimal of `l`. That is probably true, but I still need to check it. For the elements, I write each number followed by a blank and put ", " before every number after the first. So "[ a , b ]" comes out exactly as before once "]\n" closes the line. For an empty leaf I add one extra blank, so it stays "[  ]\n". I call `room(2 + kCountTextMax)` before each element and `room(3)` before the end, so a single long leaf flushes as often as it needs to.

The risky case is a leaf whose element line is longer than the whole buffer, which the old code never had to think about. Equal boxes probably all land in one leaf, so I add a test next to "equal boxes" with 1200 identical boxes. It goes through the existing `Compare` in `SameAsTheScans`, and that leaf's number line crosses several flushes. The test should pin down that the output still matches the expected output exactly.

I also drop `<charconv>` from both files, since neither calls `to_chars` directly any more. I add `<cstring>` for `memcpy` and `<typeinfo>` for `typeid` in the builder, and include `bounding_box_text.h` and `count_text.h`.